The benchmark's line "longest pause of the UI thread during the load" can report a value that is not the load-phase pause. It should report the longest UI-thread stall seen between OpenFiles and the filled table, so load responsiveness can be judged on its own.

Right now `longest` is read only at the end of the report, after the cell-request count is reset and the top-to-bottom scroll in `steps` steps has run. The heartbeat timer `heart` is stopped just after `done.wait` returns, but the value printed is whatever `longest` holds at print time. If anything in between updates it, the load figure is wrong. That could be a late heartbeat tick, the timer being restarted for the scroll, or the variable being reused. I still need to check which of these applies.

The simplest fix is to capture `longest` into a const `loadLongest` right after `heart.stop()`, at the same point where `toTable` is taken, and print that copy. This is better than moving the whole printf earlier, because the report stays in one block and keeps its order. A run should show that the printed load pause stays the same whether or not the scroll phase stalls the UI thread.